When a port posts more lines than the intake bound allows, each piece is copied into its own chunk. Later, the drain copies a batch out of any chunk larger than a batch. Large bursts therefore copy their text twice. The queue should hand out these lines without copying them again.

Today a TIntakeChunk owns its TLineBatch by value, with First marking the lines already taken. QueueLines moves the whole batch in only when it fits in one go. Otherwise every piece is a fresh Slice copy. DrainBatch slices again when a front chunk exceeds kIntakeBatch. I want chunks to share one immutable batch. So Lines becomes a shared_ptr, and an End index joins First so a chunk is a window [First, End). QueueLines then makes one shared batch, and DrainBatch hands out a window on the same pointer. Slice has no remaining users and can go.

The hard case is QueueLine appending to the newest chunk. It may only grow a chunk whose batch is its own. That means use_count of 1 and End equal to the batch's Count, or it would write into lines another chunk still reads. An empty post must now return early. A test should pin down that lines come out in order across piece and batch boundaries, and that a single line posted after a large post lands in a new chunk.